The help text of the compattatore command-line tool never tells an author where to learn what the records and fields of a description file mean. Someone reading `compattatore --help`, or the help of a command that reads descriptions, such as `check --help`, has no pointer to the format's reference. Both the general help and the help of those commands should point to `compattatore reference [PAROLA]`. The pointer should sit alongside the exit codes those helps already list.

Today the general help's footer holds two things: the line saying each command has its own help (`compattatore COMANDO --help`), then a blank line and `stati_di_uscita`. The commands configured through `opzioni_sorgenti` show only `stati_di_uscita` as their footer. Neither help mentions the reference command. An author who hits a record they don't understand has to guess that it exists. I'll define the sentence once as a constant, `guida_formato`, and put it in both places. Two hand-written copies would drift apart. `opzioni_sorgenti` is the shared place where the description-reading commands get their options, so setting the footer there covers all of them. In the top-level footer I'll put it on the line right after the "Ogni comando ha il suo aiuto" sentence, then a blank line before the exit codes. In the command footer it comes first, also followed by a blank line.

The text stays in Italian like the rest of the help. The existing test already checks that no English CLI11 wording leaks through. A test should pin down that "compattatore reference [PAROLA]" appears in the output of plain `--help` and of `check --help`. It should also keep checking the exit-code line, "64  riga di comando errata", in the general help.